The white flash screen effect switches itself off as soon as it reaches full white, so it fades out by itself. Scripts expect it to stay fully white until stopeffect is called and only then fade out. Otherwise scenes that keep the screen white for a while break.

Right now advanceWhiteFlash counts up while w.on is set and w.counter is below w.inTicks. Once w.counter reaches w.inTicks, it moves w.outTicks into both counter and inTicks, sets the level to 255 and clears w.on. On the next tick the else branch starts decrementing the counter, so the flash fades out with no stop call. The fix is to stop clearing w.on there. The flash then holds at 255, because the reached-inTicks branch keeps resetting counter to inTicks each tick. The fade only begins once stopeffect turns w.on off. I'd rather keep the reset branch than add a separate "holding" state, since on == true with counter == inTicks already describes that hold.

Edge case: with inTicks of 0 the counter is never below inTicks, so the flash goes white at once. The comment should say so. stopeffect probably already clears w.on. That needs a check, so the fade-out is driven from there. A test should show that the level stays 255 over many ticks while w.on is set, and then counts down after it is cleared.